When a run uses --screenshot to save the last frame at exit, and a script also asks for a screenshot of the next frame, the two requests clash. The later request overwrites the earlier one, so one of the two images is never written, or ends up written to the wrong file. Both kinds of request should be able to wait at the same time. The script's shot should be saved from the next frame, and the --screenshot file should still hold the final frame when the run ends.

Right now a single global state backs every request: shot_path, pending, keep_every and have_kept. shot_request copies the path into shot_path, sets pending, sets keep_every from its keep argument and clears have_kept. So a one-off request that arrives after a kept request replaces the kept path and turns off keep_every. The final frame is then lost. In the other order, the kept request takes over the one-off. In shot_before_swap, a kept request only sets have_kept, records kept_w and kept_h and returns. shot_finish writes shot_path only when pending, keep_every and have_kept are all set.

I'm splitting the state into two slots, kept and once, each with its own path and pending flag. shot_request picks the slot based on keep and clears have_kept only for the kept slot. Just adding a second path string next to keep_every would still tie both requests to one pending flag, so two slots are cleaner. Both slots can share the one pixels buffer. shot_before_swap reads pixels once when either slot is pending. It writes the once PNG right away and clears that flag. Then, if kept is pending, it marks have_kept and stores the size. The buffer stays filled with this frame, which is what shot_finish writes later. shot_finish writes only kept.path and clears every flag, so a one-off that never got a frame is simply dropped.

One edge case is that a single frame can serve both requests: once is written and kept remembers it, so the same pixels end up in both files. A test should set both requests and render a few frames. It should check that the one-off file matches the first frame after its request, and that the kept file matches the last frame before finish. It should also check that asking for a one-off after the kept request does not reset have_kept.